In graph mode, the data view shows no text next to the graph. It does not say which time span is on screen or the step between samples, and it does not show where the mouse is over the plot. After zooming in, a user cannot tell which part of the report they are looking at. Zooming out should show the report's full start and stop again.

Separately, the channel descriptions a user types should be stored with the open document.

Right now refreshView passes the document, the instrument's channel names, the overruns and graphMode to the view. buildGraph creates a graph from ReportGraphInputFor, ignores what Build returns, and only ties the zoomed and zoomedOut signals to updateCommandStates. The view is getting a row of texts beside the graph: start, stop, step and mouse position. So the frame has to feed those texts. At build time the span is the report's full range, from summary.start to summary.stop. The step text comes from the result Build returns. When zoomed fires, it now carries start and stop strings, and those go straight to setGraphSpan. zoomedOut restores the full span. I capture that full span once in a small lambda, so the initial call and the zoom-out call cannot drift apart. positionChanged feeds setGraphPosition.

showDocument is also losing its channelNames parameter. The view will probably read names from the document itself, likely from the new channelDescriptions field. The document now keeps the user's descriptions, so editChannelDescriptions must store dialog.descriptions() in app_.document.channelDescriptions as well as renaming the instrument. Otherwise the view would show stale names after an edit. A test should pin down the texts right after entering graph mode: the full start, the full stop, and a step such as "Step: 05 min". After a zoom it should check that the span changes and the table opens at its middle. After zoom-out it should check that the full span comes back.